Parsing JSON from a Python str into a message always makes a fresh UTF-8 bytes copy of the whole input before parsing, even when the string is plain ASCII and its internal buffer is already valid UTF-8. For large JSON payloads passed as str, which is the common case, this is an avoidable allocation and memcpy on every parse. Plain-ASCII str input should be read directly without the extra copy. Non-ASCII str, bytes and bytearray input must keep their current behaviour, and the type error for other inputs must stay unchanged.

Right now `json_text_input` returns a `Ref` to a bytes object plus a `utf8_valid` out-flag. For str it calls `PyUnicode_AsUTF8String`, which allocates a new bytes object every time. Bytes are borrowed and bytearray is copied into bytes. `parse_text_into` then pulls the pointer and length out with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. So every str input pays for a full copy, even when CPython already holds the text as compact ASCII, which is byte-for-byte valid UTF-8.

The problem is that the helper's return type forces a bytes object. To hand back a pointer into the str itself, the result has to carry a data pointer and a size apart from any owning reference. I'll make a small struct with an optional `owner` Ref, `data`, `size` and `utf8_valid`, and have the function return bool. For an ASCII str (`PyUnicode_IS_ASCII`), `PyUnicode_AsUTF8AndSize` gives a pointer into the compact ASCII storage with no new object. The caller's argument keeps it alive, so `owner` stays empty. Other cases fill `owner` and take data and size from the bytes object as before. I could have used `PyUnicode_AsUTF8AndSize` for all strs, but for non-ASCII strings it builds and caches a UTF-8 copy on the str object. That keeps memory attached to the caller's string for its whole lifetime, so I keep `PyUnicode_AsUTF8String` for those, where the temporary is freed after the parse.

Edge cases: `PyUnicode_AsUTF8AndSize` can return NULL, so I return `data != nullptr` to pass that failure along. A str with lone surrogates is not ASCII, so it still goes through `AsUTF8String`, which raises as before. The buffer is NUL-terminated in both the ASCII and bytes cases, which parsers that rely on a sentinel may need; I'll note that in the comment. A failed bytearray copy or a failed encode leaves `owner` null, which the shared check turns into `false`. The TypeError message is unchanged.

`parse_text_into` is the caller in view; it becomes a struct fill plus a call to `parse_json_text` with `text.data`/`text.size`. Any other callers of `json_text_input` elsewhere in the file need a look, since its signature changes.

Tests should cover an ASCII str, a non-ASCII str (e.g. with accented characters and emoji), bytes, bytearray, and an empty str. All should give the same message as before. A wrong input type should still raise TypeError with the same text. A str with a lone surrogate should still raise rather than parse.